A script whose ConstantPool action has no payload at all should behave the same every time it runs: the second run should reuse the cached empty pool cleanly and keep going. Today the cache check can hand a null pointer to a byte comparison, which is undefined behaviour even at length zero.

`action_constant_pool` looks up `m_constant_pools` by `payload.data()`. On a hit, it accepts the cached pool only if `raw.size()` equals `payload.size()` and a `std::memcmp` over the bytes returns zero. When the pool's payload is empty, the span's data pointer is probably null. The first run stores an entry under that key, and the second run finds it and calls `memcmp` with a possibly null pointer and a length of zero. The C library does not allow that, and sanitizers complain about it. Adding a special case for zero length would work, but it adds a branch. `std::ranges::equal` on the cached `raw` and the `payload` span checks length and content in one call and handles empty ranges without touching the pointers. `<algorithm>` is already included. If nothing else in the file uses `<cstring>`, that include can go, though this still needs a look.

The test should run a script with an empty ConstantPool followed by a push of "a" and a trace. It should run that script twice through `run_init_actions` and check that both runs succeed and that the traces are "a" and then "a". That pins down reuse of the cached empty pool.